Several test source files each define their own helpers at file scope inside an anonymous namespace, and some of them use the same names, most clearly a constant called `mtz` holding the quoted path to the example `beta_blip.mtz`, and a struct called `solution_line`. Once these files are compiled into a single translation unit, for example in a unity or combined test build, the duplicate definitions clash and the tests no longer build. Each file's helpers need distinct names so the suite builds in that setup, while every test keeps doing exactly what it does today.

This file runs the zelt binary through `run_zelt` with command lines built from three constants in an anonymous namespace. `mtz` is the shell-quoted path to `beta_blip.mtz`, `beta` is the quoted path to `beta.pdb`, and `quick` holds the short option string. The tests that use `mtz` are the thread-count comparison, the out-of-range `threads=-2` check, the log-file test and its unwritable-prefix case, and the progress-line test at verbosity two. Each one concatenates `mtz` with `beta` and passes the result to the binary.

The trouble is the name. An anonymous namespace is private to its translation unit, which is why each test file could safely declare its own `mtz`. Other test files declare the same `const std::string mtz` with the same initializer, and at least two of them also declare a struct called `solution_line`. That is harmless while every file is compiled on its own. When the sources are combined into one unit, which is probably what a unity or combined test build does, all the anonymous namespaces in that unit become one. Then `mtz` is defined four times and `solution_line` twice, and the build fails.

I could turn off the combined build for the tests, but that gives up whatever the build gains from it and hides the problem instead of fixing it. I could wrap each file's helpers in its own named namespace, but that adds nesting and `using` lines to every file for a handful of identifiers. I could move one shared constant into the common test helper, since the value is the same everywhere. That would tie the files together and still leave the struct clashes, which have different fields in each file. The simplest fix is to give each file-local name a prefix from its suite. Here that means renaming this file's `mtz` to something tied to RunFiles and updating every use. The other files get matching prefixes, and their `solution_line` structs get distinct names too.

`beta` and `quick` are also generic file-scope names in this file. I need to check whether any other test file defines them at file scope. If one does, they need the same treatment. If none does, I can leave them alone and keep the change small. The same check applies to helpers such as `comparable_record` and `without_time`, which could collide with similar helpers elsewhere. In the verdict tests, the Python script text contains its own variable `mtz`. Only the C++ identifier that is concatenated into that script changes. The Python variable inside the string literal must stay as it is, or the script breaks.

Nothing about behaviour should change. Every command line stays the same text, because only the name of the variable holding the path changes, not its value. The expected error strings for the out-of-range threads value and the missing output folder are untouched. So are the `.log` file checks and the progress-line regex. I will replace every use of the old name in this file so that no reference to a now-undefined `mtz` is left behind.

No new test is needed for this. What pins the change down is that the test sources build both separately and as one combined unit, and that the existing tests pass with identical results. In particular, `OneThreadGivesTheSameResultsAsAll`, `LogFileHoldsStandardOutput` and `ProgressLinesOnStandardErrorWithVerbosityTwo` should pass exactly as before. If the combined build can be turned on in continuous testing, it will catch the next duplicate file-scope name as soon as someone adds one.